The instrument still only plays silence: its audio entry points are a stub that clears every output buffer and flags it silent, as the comment says, "until the processing road exists". That road is now being built. The audio callbacks should move into the real processing code. If the processor can't be set up, the instrument should stay loaded and silent rather than be rejected by the host, so the project's saved state survives.

Right now this file holds the component-side audio overrides. setActive just forwards to SingleComponentEffect. setupProcessing forwards too, and on kResultOk stores mSampleRate as the host rate clamped between 1.0 and mHighestSampleRate. setProcessing always returns kResultOk. process opens a ScopedRealtimeThread, zeroes each 32- or 64-bit channel buffer that isn't null, and sets silenceFlags for every channel, with all bits set once there are 64 or more channels. The default InitProcessing, which adds a stereo output and a 16-channel MIDI input, lives in another file that is also changing. I plan to define these overrides together with the rest of the processing code rather than keep a placeholder here, so they have to leave this file or they will collide as duplicate definitions.

Moving them means keeping the behaviour that matters. The sample-rate clamp has to survive. The audio thread must still avoid allocation, locks and logging. The silent fallback has to stay for the case where the processor module fails to load, because initialize will log that failure instead of returning kResultFalse. I also need to check that terminate's new shutdown step runs before the managers are reset. Tests should cover three things. setupProcessing should clamp out-of-range rates. process should write zeros and correct silence flags, including at 64 channels, when processing could not start. initialize should still succeed and restore state when processing setup fails.